Only one options dialog, the one in Form2, refuses a typed colour scheme name that would break the shared scheme file: a name holding ".col" in any case, a ";", or a line break. The Form6 dialogs accept such names and can corrupt "all.col". Every dialog that adds a scheme should apply the same check, rather than it depending on which dialog the user is in.

Right now Form2 defines a free function, SchemeNameProblem, which it also declares in its header. The function lowercases the name and looks for kKeySuffix. It also checks for ';' and for any byte below 0x20. If it finds a problem it returns the message "A color scheme name cannot hold \".col\", \";\" or a line break", otherwise an empty string. Form2 passes this as the nameProblem hook of SchemePanelHooks, while both Form6 constructors pass an empty nameProblem. The shared SchemePanel::Add therefore checks a name only when the hook is set. Leaving the check as an opt-in per dialog is the cause of the gap. Copying the function into each Form6 would only repeat it.

I want the rule to live once in the shared panel or scheme store code, probably reached from Add, so that every dialog gets it. That lets me drop the nameProblem field from SchemePanelHooks and its use in all three constructors. In Form2 I also remove the function, its header declaration and the now unused <algorithm> and <cctype> includes. A test should check in each dialog that names like "x.COL", "a;b" and one holding a newline or tab are refused, and that a plain name is still added. An empty input should still return early from Add.